The pulsing highlight component keeps its time on Qt animations and a real-time elapsed timer. That puts it outside the program clock that the other widgets' timers are moving onto. Its tests therefore have to sleep in real time and poll until the glow appears or the end action runs. They are slow, depend on timing, and cannot check exact pulse values. I want the whole component to run on the program clock: the pulse, the waits between pulses, and the frames that move the glow. A test that installs a manual clock should be able to drive it step by step and make exact assertions.

Right now the header holds a QPointer to a controller QVariantAnimation that makeController rebuilds, a separate decoration animation with OutExpo easing over kDecorationMs for the fade between pulses, and a QElapsedTimer named followClock_ that the glow uses to follow the pulse. All three run on Qt's own real time, so ManualClock cannot reach them. I will replace them with plain state driven by one ClockTimer frame ticker. running_ plus origin_ describe the pulse. pulseValue becomes a triangle wave of Clock::current().monotonic() minus origin_, rising over one period and falling over the next, and it is 0 when not running, just as a fresh controller was. A separate fade state (fading_, fadeFrom_, fadeTo_, fadeStart_) stands in for the decoration animation. lastFrame_ is optional, so the first frame has no previous time to follow from.

I could keep QVariantAnimation and try to feed it the clock, but Qt animations get their ticks from the animation driver, not from our clock. Computing values from the clock directly is simpler and gives exact results. The frame ticks at kFrame (16 ms) only while something is running or fading, and keepTicking restarts it as needed. The destructor can become the default: the frame timer stops along with its member, and a pending wait has to find the component gone and return without acting. Edge cases: a period of zero or less yields 0, and a negative elapsed time, which happens when another clock was installed mid-pulse, must wrap into range. shownCornerRadius no longer needs the controller-null case and always passes a value.

The tests should install a ManualClock with ScopedClock and advance it in frame-sized steps. They should check that the pulse is exactly 0.5 a quarter of the way through, that the glow follows it, and that the end action runs exactly once after count full up-and-down pulses.